On the software renderer, turned sprites are kept as whole images, one per angle, made the first time each angle is drawn. Memory keeps growing as a game shows more angles, and every draw copies fully see-through pixels along with the visible ones. Large backdrops with transparent areas are filled in full, and the pixel-exact overlap test scans whole frames even when most of a frame is empty. I want turned and unturned sprites written straight into the software back buffer using only their visible pixels, with memory that stays fixed after first use.

Today an Image decodes one strip into `strip_`, answers `Pixel` per frame, and lazily builds a `SolidMask` per frame holding only its size and a byte per pixel. Nothing outside can reach the strip, and nothing records where the visible or solid pixels actually are. So the rotation cache can only hold full turned `Image`s, and an overlap test has no way to skip empty margins. I want Image to also carry a lazily built span form of frame 0 (rows cut to visible pixels) and a list of 32-row bands cut to their visible columns, each flagged opaque when every pixel is fully opaque and every row fills the band. A backdrop can then be filled band by band, and the turned sprites can copy their spans out of a turned picture's strip, so `Strip()` has to become public.

I forward-declare `SpriteSpans` and keep it in a mutable `unique_ptr`, next to the bands, so this header stays light. Because `unique_ptr` cannot destroy an incomplete type, I still need to check that Image's destructor is compiled where `SpriteSpans` is complete. For the mask, I record the bounding box [left, right) × [top, bottom) while the per-pixel loop already runs, instead of recomputing it for every test. When no pixel is solid, all four values are zero.

Frame 0 may run past the strip edge, so the span width and height are clamped against the strip and drop to zero (a null pointer) when nothing is left. Bands with no visible column are left out. Tests should pin down an empty mask's zero box, a tight box around a single solid pixel, a band left out when fully transparent, and a band that is not opaque when one row is narrower or holds a partly transparent pixel.